Source formatting is inconsistent across the project. Some files keep short switch cases on one line with their return. Others split them. Braced initializer lists appear with and without inner spaces. Constructor initializer lists and wrapped argument lists are aligned in different ways, and include blocks are not always sorted. The report template writer shows several of these habits side by side. I want the whole codebase brought to one consistent style so that later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

The report template writer turns a `ReportTemplate` into JSON. Its layout mixes several habits. The `set` helper template puts `template<typename T>` on its own line with no space before the angle bracket. Braced initializers such as the `Papers` array, the `group` and `sub` objects in `write`, and the `margins` and `defaultMargins` arrays in `page` have no spaces inside the braces. The long `defaultMargins` initializer is wrapped so its continuation lines up under the opening brace. In `json`, each property type's case sits on one line with its return. The other files in the project use the same habits just as unevenly, and that unevenness is the problem.

The cause is that nobody applies one formatter configuration everywhere. I'll settle on a single style and reformat every file in one sweep rather than fixing files as they are touched. A piecemeal cleanup would keep the style mixed for months and would spread noise through unrelated changes. In that style, each case label stands alone with its return on the next line. Braced lists get a space just inside each brace. A short template header joins its declaration on one line. Wrapped arguments continue with a plain indent, not alignment to the opening parenthesis or brace. Constructor initializers put one member per line with a leading comma. Includes are sorted, which moves `data/Formats.h` into its alphabetical place in the dataset source. The reader, the SQL statement code and the dataset source all get the same treatment in the same sweep.

The edge cases are the places where whitespace could touch meaning. In the writer, `case Type::Length:` and `case Type::SignedLength:` fall through to one shared return, as do `Text` and `Mask`. Splitting lines must keep those pairs as adjacent labels with nothing between them. The reader's long `keys(...) && page(...)` return statement gets rewrapped. I have to make sure only line breaks move and no operand or operator shifts. In the dataset source, the include reorder is harmless only if `data/Formats.h` has no order dependency on the headers it now comes before. I expect it doesn't, but it still needs a look. No string literals change, including the Portuguese error messages, the JSON key names and the paper names "A4", "Letter" and "Custom".

Beyond the source files, the formatter configuration itself probably needs to be committed, so editors and any CI check apply the same rules from now on. Without it, the next edit would slip back into the old style. A follow-up could add a format check to the build so drift is caught early.

Tests need no new cases, since nothing observable should differ. The existing reader and writer tests, ideally a round trip that writes a template and reads it back, should pass unchanged. A byte-for-byte comparison of writer output before and after the reformat would confirm that the `json` switch, the margin defaulting in `page` and the `set` helper's default suppression behave exactly as before.